On the command line, the PORT operand accepts only a port number from 1 to 255 or a device path. A port given by its COM name, such as "COM3", is rejected with a complaint. COM names should be accepted as well. The complaints should also describe the accepted port forms the same way wherever they appear.

Today `PortOperand` relies on `shell::PortNameFromParameter` alone. When that returns nothing, it complains "not a port number 1..255 or a device path". The about-mode message in `RunCommandLine` carries its own hand-written wording of the same forms. A user who types a COM name, the most natural spelling on Windows, is turned away. The two texts can also drift apart. There is `shell::ComPortNumberOfName`, which parses such a name into a number. So when the parameter parse fails, I fall back to it and rebuild the name as "COM" plus that number. This keeps `PortNameFromParameter` unchanged for its other callers. I should check whether it already handles any COM forms.

Both complaints should share one `PortKindsText()` helper so the accepted forms are stated in one place. That helper has to be written to include COM names.

Tests should pin down several cases:
- "COM3" yields "COM3".
- A number still resolves as before.
- A device path still resolves as before.
- Junk still complains with the shared wording.

It is also worth checking how odd case or leading zeros come out, since the port name is rebuilt from the parsed number.